When a device passes too little of the timing markers' band, such as a noisy low-pass below it, noise can be taken for a marker and the reported clock drift is simply wrong. The drift should instead be reported as not measured, both in the human-readable summary and as null in the JSON. The rest of the measurement should still be read as if the clocks ran in step.

Today ChannelText always prints "clock drift" followed by a signed ppm value, and ChannelJson always writes a number for drift_ppm. The analysis always computes DriftPpm from the two markers' positions. When a low-pass cuts the markers' band and the recording is noisy, FindPeak can still return a position, but it is only a noise peak, so the figure is invented. I am adding a DriftMeasured flag on ChannelResult. It defaults to true, and the analysis clears it when a marker peak does not stand out of the rest of its response. In that case DriftPpm stays 0, and the summary reads "not measured: the timing markers do not stand out of the noise" while the JSON reads null. I prefer this to raising an error, because the frequency response is still useful.

In this test I pin down both outputs for a quiet channel that has DriftMeasured set to false. The summary must carry the exact new line and the JSON must carry "drift_ppm": null, next to the existing checks for THD and devices. The accuracy tests separately check that the flag stays true wherever drift was measurable before.